When the circular frame sits in a window with a translucent background, repainting on each tick is slower than it should be. The cached picture should be copied straight onto the window on every tick, not converted first, so the animation stays smooth.

Today paintEvent rebuilds m_cache as a QPixmap at the physical size and sets its device pixel ratio. It fills the pixmap with Qt::transparent only when m_Maade is Tegnemaade::GlatGennemsigtig, because on a compositing desktop the key colour has to leave holes in the picture. In every other mode the pixmap is left unfilled. A pixmap without alpha probably gets an opaque native format. If the top-level window has Qt::WA_TranslucentBackground, its backing store has alpha, so blitting an opaque cache onto it likely forces a format conversion on every tick. The cost is paid on each repaint, not only when the cache is rebuilt.

My fix is to also fill transparent when window() has that attribute. That gives the pixmap an alpha format that matches the translucent window, so each tick is a plain copy. I am extending the existing condition rather than always filling transparent, because opaque windows benefit from the opaque format. The GlatGennemsigtig case keeps working as before. One edge case needs a check: the attribute is read when the cache is rebuilt, so if it can change while the cache is reused, the cache may need invalidating. For testing, I would confirm that in a translucent window the cached pixmap's hasAlphaChannel() is true, and that in an opaque window outside GlatGennemsigtig it stays false.